When a script's closing line ("} // End     vol/module/file") is swapped with a loop's closing brace, the compiler accepts it. The closing note then lands inside the body and becomes code. The compiler should report this as a syntax error, the same way it already reports misplaced header notes. A user's own comment after a "}" must still compile as code.

Today SourceCompiler::Comment treats only the header notes (" Source  ", " CpiInit Module ", " CpiEnd  Module ") as forbidden in the body. It reports them with "a note of the script's header stands in its body". Any other comment in the body that does not start with '#' goes through WriteScriptHeader and gets a label, so the comment is emitted as code. The closing line's note, which starts with " End     ", is not checked. That is why a "} // End     vol/m/t.cpi" after a while loop slips into the body unnoticed. I'll add an endNote check beside headerNote and share the ReportAt call. It will pick its own message: "the note of the script's closing line stands in its body". Folding it into the header message would misdescribe where the note belongs.

The prefix has to stay exact, with several spaces after "End". A plain "// End of the loop" starts with " End" plus a single space, so it must not match. In the SourceCompile test I'll add the swapped-closing case to the existing table. That table expects the message and no "ENDS     SHT" in the output. I'll also add a positive case: a user comment after "}" compiles to "< End of the loop>" and the script still ends normally.